In the "Materiais em Baixa" (low-stock) report, the last column heading, "Diferença entre qtde aceitável e estoque real", does not fit its column and looks cramped or cut off. The report should show that heading cleanly while keeping material, stock and supplier readable on the landscape page.

`lowStockReport` builds a `listReport` on `PageSetup::a4Landscape(10.0)` with four fixed columns. Each column is given a start and a width, and the header uses bold Verdana 10. Material starts at 2 and is 80 wide. Em Estoque starts at 84 and is 30 wide. Fornecedor starts at 120 and is 70 wide. The difference column starts at 192 and is 83 wide, so it ends at 275. The first three columns take most of the width, while the long difference heading gets only 83, which is too little for that text in bold 10pt. I could shorten the heading or use a smaller header font. But the wording is what users see, and the `TextStyle` is probably shared by other reports. So I will rebalance the widths instead.

I will narrow Material to 62, Em Estoque to 26 and Fornecedor to 56, keep small gaps between columns, and start the difference column at 154 with width 123. That makes it end at 277, which is 297 minus the two 10 mm margins if the 10.0 is the margin in millimetres on each side. I still need to check how `listReport` handles long material or supplier names in the narrower columns. It may wrap or clip them. A test should check that no columns overlap, that every right edge stays within the printable width, and that the heading renders on one line.